Names for downloaded files are not always kept within the file-name limits. When no media type is required, the server's suggested name is used unchanged. When it already has the right extension, it is also used unchanged. When an extension is added, the name is shortened by character count only. A long name in a multi-byte script can pass the character limit and still have too many bytes, so the download fails or gets an unusable name. Every suggested name should be cut to whole characters within both limits, keep its extension, and fall back to the default name when nothing sensible is left.

Today `enterpriseDownloadFileName` returns `*suggested` untouched when there is no `requiredMediaType`. `withExtensionFor` returns the name as-is when its extension already matches the media type. Only when it has to add an extension does it cut anything, and then by `characterPrefix(name, room)` against `kMaximumFileNameCharacters` alone. So two paths have no limit at all, and the third ignores bytes. With 3-byte CJK characters, a name within the character limit can still exceed the byte limit. The new case should use 100 of "合" plus ".pdf" and expect 83 of them plus ".pdf".

I'll make one path that every suggested name goes through. `characterPrefix` needs an overload that takes a byte budget as well as a character count. It stops at the last whole grapheme that fits both, and returns empty when even the first one doesn't fit. The old single-limit form then just calls it with an unlimited byte budget. On top of that, a small helper fits a stem beside a fixed suffix. It reserves the suffix's characters and bytes, saturating at zero, and returns empty rather than the bare suffix when no stem character fits, so I never produce ".pdf" on its own. `fittedName` picks the suffix. With a required media type and no matching extension, the suffix is the type's extension appended to the whole name. With a matching extension, or no media type and a real extension (dot not at position 0), the stem is cut and the existing extension kept whole. With no extension, the whole name is cut. If there is no media type and the extension itself is too long to leave room, I fall back to cutting the whole name, because there is no required extension to protect.

Edge cases: cutting can leave only "." or "..", for example a name starting with dots followed by a character too long for the budget. Those and the empty result must not be used. In those cases `enterpriseDownloadFileName` falls through to the same fallback as a missing suggestion, `kFallbackStem` plus the required extension or "bin". It returns false in the pair, so callers probably treat it as not the server's name. I restructure the function so both the no-suggestion case and the unusable-result case reach that single fallback.

Tests should pin the multi-byte cut with the extension kept. They should also confirm that existing rows like "run.sh" becoming "run.sh.pdf" and ".." becoming "download.pdf" still hold. Ideally they would add a long name with no required media type, which was previously passed through whole.